MoreUNIXReadDescriptor does not compile at present: the EINTR retry lambda cannot use the control-message buffer, because that buffer holds a struct cmsghdr ending in a flexible array. Receiving a passed descriptor must build again and behave exactly as before.

The receive is wrapped in RetryOnEINTR with a [&] lambda. Before every attempt it rebuilds iov and msg, zeroes `control` with memset(&control, 0, sizeof(control)), sets msg_control to control.bytes and msg_controllen to sizeof(control.bytes), then calls recvmsg with MSG_CMSG_CLOEXEC. Each use of `control` inside the lambda, apart from those under sizeof, makes the compiler capture it. Since struct cmsghdr inside it ends in a flexible array, that capture is rejected.

I could drop the lambda and write the EINTR loop by hand. That duplicates what RetryOnEINTR is for, so I would rather keep it. Instead I take `unsigned char* controlBytes = control.bytes` outside the lambda and use only that pointer inside. The sizes come from the type, as sizeof(ControlBuffer) and sizeof(ControlBuffer::bytes). Those are unevaluated, so they capture nothing. I need to check that `control` really has type ControlBuffer. If it does, the memset still clears the whole buffer and msg_controllen keeps its value. I will add a short comment explaining the indirection.

Any later CMSG_FIRSTHDR walk over msg still points into `control`, so it should be unaffected, but I will look at it. A test should pass a descriptor over a socket pair, check that the received one works and has FD_CLOEXEC set, and, if feasible, make the retry path run.